When a program is built with roots used as channel bytes, the builder records each root's byte slots in a hash map of per-root vectors. That costs a node allocation plus a vector per distinct root on every build. Entries for leaf and constant roots are inserted and then erased straight away. Building is a hot path, so this bookkeeping should be cheaper. The emitted stores must stay exactly as they are: the same slots, the same order relative to each other, and the same placement.

Right now Build fills m_byteSlots, an unordered_map from root to a vector of slots, for every root. It then walks the roots again. For each root that is a constant or a leaf op, it calls EmitByteStores(root, 0) and erases the entry. Computed roots keep their entry, and EmitByteStores emits their stores later, after the instruction that produces them. Every root therefore pays for a map node and a vector, even the ones removed a moment later. I'll switch to a flat vector of (root, slot) pairs. Leaf and constant roots never go into it: a new EmitByteStore(value, domain, slot) emits their store immediately in slot order. The remaining pairs get sorted once, and EmitByteStores finds a value's run with lower_bound on {value, INT_MIN}, then walks while the first field matches.

I need to check the ordering. Previously a leaf root listed in several slots had all its stores emitted at its first occurrence. Now they interleave by slot with other leaf roots. The stores target separate slots, so this should be harmless, but it is worth confirming. Within a computed root, sorting pairs keeps the slots ascending, the same as push_back in slot order did. The header needs the new declaration, the new member type and <utility>. The .cpp probably needs <algorithm> and <climits> for std::sort, std::lower_bound and INT_MIN. A test should cover a root repeated across slots, both leaf and computed, and check every slot gets one store placed after its producer.